The first Latin transliteration of an unfamiliar character stalls the interface while ICU loads its rule data, and a blinking PIN cursor redraws the whole window twice a second. Closing the app can also leave speech synthesis or other worker threads running while statics are torn down. Prepare slow work ahead, and end cleanly.

Today the app object holds the progress store, the QML engine and the window, and main simply returns application.exec(). The window and engine go in the destructor, after statics may already be going. Speech stops its worker only from a post routine. Story music and similar jobs run on the global QThreadPool, and nothing waits for them. The Any-Latin transliterator is built lazily on first use, on the interface thread. I want an explicit shutDown(), called right after exec() returns, that silences speech for good, clears and waits on the global pool, joins the preparation thread, and then deletes the window and resets the engine. The destructor also joins the thread, in case shutDown() is never reached.

For the preparation I use a dedicated std::thread, member m_preparation, started once from prepareAhead(). It is triggered by a queued, single-shot connection to the first frameSwapped, so the first frame is not delayed. I avoid the global pool on purpose: the long ICU load would hold a pool slot that other work needs. Since transliterate() may run while the preparation is still building the transform, the shared state must be serialised and never destroyed. It is a heap-allocated struct behind a mutex, so a late caller never meets a freed object. Tests should check three things. shutDown() leaves window() null. A second call to the speech service's shutDown does nothing. Speech requests made after shutdown are ignored.